One oversized message in a session, such as a huge paste, is sent whole again in the history of every later request to an API connector. The request grows too large (HTTP 413) and the whole session stops working. Later requests should carry such a message cut to the session's context budget ("context.maxTokenEstimate"), with a visible truncation mark.

Today the request to an OpenAI-compatible connector probably rebuilds the session history from stored messages and puts each one in at full length. A single 5000-character or 2 MB message then sits in every later request, and no later turn can get under the server's size limit. The fix is a per-message cap on history entries. It follows the session setting "context.maxTokenEstimate", so each session keeps its own budget rather than a fixed constant. The cut keeps the start of the message and appends "…[truncated]" so the model can tell text is missing. The same cut is being added to the CLI turn context, so I want one shared rule rather than two copies that could drift. That rule should only apply to history: the turn that answers the message still gets it whole.

The test sets the budget to 100 on session S1, stores a 5000-character user message and then "next", and runs a turn on an openaiCompatible connector. The prompt must contain exactly 400 'y's followed by "…[truncated]" and never 401 'y's. This pins the budget-to-characters ratio at four per token and shows the marker comes straight after the kept prefix.